A syntax check puts the document's folder ahead of perl's own module folders, so a module file sitting beside the script can stand in for one of perl's own during the check. The folder should still be searched, but only after every other folder.

Today checkSyntax passes the script's folder to perl with -I. That puts the folder at the front of @INC, so a module file placed there wins over perl's own modules. Setting PERL5LIB would not help, because it also goes in front. The program perl reads from the descriptor already begins with a BEGIN block that sets $0. I can give perlProgram an optional lastInc argument and, when it is non-empty, add a push onto @INC in that same block. It runs before any later use statement compiles. The name and the folder both go through one shared single-quote helper, which escapes backslashes and quotes. Because the argument defaults to empty, callers such as startScript keep producing the program they produce now.

While I am in this header, kScriptFd moves out. The process code now lives in the cgi namespace, so the header includes cgi/scriptprocess.h and scriptDescriptorName uses cgi::kScriptFd. Tests should check four things. With an empty lastInc the BEGIN line is unchanged. A folder is pushed after $0 is set. A folder containing a quote or a backslash comes out escaped. The #line directive still follows, so line numbers stay the document's own.